The main form keeps everything to itself. A feature that sits beside it, like the market history, has no way to learn what the form just did. It cannot tell when a today or live reply was merged into the boards, when the live pass recorded a goal, when an analysis listed StrangeBets or finished, or when a BigBet was sent. The only option today is to poll the grids and diff them. I want the form to report these facts to one optional listener, as they happen and in the order they happened. With no listener attached, the form should behave exactly as it does now.

Today MainForm does its work through free functions. LoadTodayBoard runs in EnterBoard and arClick. RefreshLive runs in RunLiveRefresh, RefreshMoney in RunMoneyRefresh, and zelko::AnalyzeMatch in AnalyzeMatch. The results land straight in rx_, liveStatGrid_ and sbx_, and nothing outside learns of them. I'll add a small abstract interface in the header with one virtual per fact, plus a single nullable pointer set through SetMarketFacts. One listener is enough for the market history, and a raw pointer keeps ownership outside the form. A full observer list or signal mechanism would be more than this needs. Every call site checks for null, so the form behaves as before when nothing is attached.

I can't change RefreshLive or zelko::AnalyzeMatch to emit goals or StrangeBets themselves without threading the listener through their contexts. Instead I record the row count of liveStatGrid_ or sbx_ before the call and read the new rows afterwards. This relies on new lines only ever being inserted at the top with the newest first. I walk from added−1 down to 0 so the listener hears them oldest first. That ordering assumption needs checking in the live and analysis code, and a test should pin it. For the goal side, I compare the Event column with the Home column plus " Goal": a match gives "home", anything else "away". The StrangeBets sum is parsed with WholeNumberOr0, which means including feed/text.h. BigBetSent fires inside the money callback, right after SendBigBet.

A nested call needs care. RefreshLive can trigger AnalyzeMatch through its callback, and that reports StrangeBets and AnalysisDone before the live pass reports its goals and BoardMerged. That ordering is acceptable. Tests should cover three things. Goals must come out oldest first, with the correct side. BoardMerged must fire once per today load, live pass and money refresh. A form with no listener must still run every path.